Frames and picture boxes are two copies of the same windowed container: same border style, colour and size handling, same mouse and drag plumbing, same widget creation. The copies have already drifted. For example, a picture box passes a new ForeColor on to its container side, while a frame does not. Nearby code has the same kind of duplication: a second 96‑DPI measuring device for labels, three near-identical mouse branches, and timer removal repeated in several places. I want one shared implementation of the container behaviour, so both controls act alike and a fix lands once. Frame keeps its Caption, and PictureBox keeps Picture, AutoSize and Paint.

Right now `Frame` and `PictureBox` each derive from `Control` and `Container` and each declare the same list of members. That list covers `BorderStyle`/`setBorderStyle`, `windowed`, `asContainer`, `asControl`, `form`, `setBackColor`, `setWidth`, `setHeight`, `fireMouse`, `fireDragDrop` and `fireDragOver`. It also includes the `createWidget`/`syncWidget` pair and a private `borderStyle_` defaulting to 1. The `Frame` implementation already does the shared work. It copies the parent's back colour into `Container::backColor_`, sets up the client size, builds a `SurfaceWidget` and invalidates on sync. The one visible difference is that `PictureBox` declares a `setForeColor` override and `Frame` does not. So setting a frame's ForeColor probably updates only the control side and not the container side.

I am pulling the common part into a `ContainerControl` base that derives from `Control` and `Container`. Its constructor takes an explicit index, and `borderStyle_` moves there as a protected member that still defaults to 1. The setters simply forward to both bases: back and fore colour go to `Control` and `Container`, and width and height resize the client area through `setClientSizeInternal`. Drag drop and drag over fire the control's own `DragDrop`/`DragOver` events with `index_`. `fireMouse` just calls `Control::fireMouse`. The `using` declarations that resolve the ambiguous colour and font names also live in the base. I considered a template or a mixin that adds only the container half. A plain intermediate class is simpler, though, because both controls need exactly the same virtual overrides and the same widget type.

Only the real differences stay in the subclasses. `Frame` keeps `Caption`/`setCaption` and its own `renderDecoration`. `PictureBox` keeps `Picture`, `AutoSize`, its `renderDecoration` and the `Paint` event. Anything that reaches `Paint` through a `Frame` would break, but `Frame` never declared it, so that should be fine. The one deliberate behaviour change is that frames now forward ForeColor to the container side. I still need to check what `Container::setForeColor` drives to be sure nothing relies on the old behaviour. The same pass does the other cleanups. The 96‑DPI `measureDevice` comes out of its anonymous namespace and gets declared in the header, so `Label::fit` can drop its private `device96`. The mouse event filter handles press, move and release in one branch. Timer removal from `activeTimers` goes through a single `stopTimer` helper.

Tests should check the following:
- Both controls start with `BorderStyle` 1.
- Resizing either control updates the client size.
- Back colour reaches children's defaults as before.
- A frame's ForeColor now shows up on its container side.
- Drag events fire with the right index.
- A picture box still raises `Paint`.
- Label auto-size gives the same widths as before.
- Mouse down, move and up still carry the right button, with the move event taking its button from `buttons()`.
- An automatic drag still starts only on press.